The fast step's network pass runs one creature at a time and reads weights from each neuron's own row. That leaves the vector builds doing a transpose per call and leaves no room to overlap independent creatures. Run the pass on the whole population at once, from weights laid out for it. The results must stay bit-identical to the reference step through births, culls, population changes, resets and save loads.

Today the step-kernel table's forward entry takes a single creature, and sim_step_with calls it inside the per-creature loop right after filling the inputs. The AVX kernel gathers each layer's weights by transposing neuron rows on every call. I want forward to take the creature array, a matching array of regrouped weights and a count. The step then fills every creature's inputs first, makes one forward call, and applies the outputs in a second loop. That order is fine, because a creature's inputs and weights are its own, and a birth changes only the newborn's slot after its pass has already run.

The regrouped weights are a cache, so staleness is the risk. brain_randomize and brain_inherit have to drop one slot, and brains_changed drops everything. That covers loads, resets and the tests swapping worlds. A population that is lowered and raised again brings slots back with their old weights. A test has to pin all of these cases against the reference. The portable kernel keeps each sum in the reference's order.